The wellbore state round-trip test checks each restored setting with its own assertion. When one field differs, the failure report shows only that field, not the whole restored state. The restored stations and settings should be compared as one value, so a single mismatch shows everything next to its expectation.

Right now RoundTripRestoresStationsAndSettings checks six things one by one after load_state: points_copy, start_x, start_z, azimuth_correction, start_depth and last_method. A bad round trip often breaks several of these together. Separate assertions split that across many messages and don't show the values side by side. I'll pack the restored values into a std::make_tuple and compare it with one tuple of expected values: w.points_copy() and the literals 1, 3, 12.5, 0 and WbCalcMethod::kTangentialCurvature. This needs the <tuple> include. The expected element types have to compare equal to what the accessors return. The literal types (int, double) are probably compatible, but the accessor return types still need a look. Printing the tuple also needs points_copy's element type to be printable by gtest, or it falls back to a byte dump. need_recalc stays a separate check because it is a flag set by loading, not a saved setting. Other tests in the project are also being reduced to whole-value or line-level comparisons in the same spirit.